After a channel's samples are edited or undone, the plot keeps drawing its cached extremes table, so the display shows stale data until something else forces a rebuild. The plot should redraw from the current samples immediately after any change or undo to a channel.

MAKEBACKUP runs before a channel is modified. It records LastChan, marks the file changed through FileSHORTS, and snapshots the labels. UNDO copies the backup buffer back into gPointersToFileData for LastChan. Neither tells the plot, so its per-channel level-of-detail cache keeps describing the old samples. The store layer already reports outward through gStoreHooks, with playSound and commentsChanged. I want a channelChanged(slot, channel) hook called at the end of MAKEBACKUP and again in UNDO right after the copy. The store code should not depend on the plot, so the shell will install the hook and call plotcore::InvalidatePlotLod.

MAKEBACKUP fires the hook before the samples actually change. That is probably fine if invalidation only marks the cache dirty and the rebuild happens lazily at draw time, but I still need to check how InvalidatePlotLod behaves. Both call sites test for a null hook, since hooks default to nullptr. A test should install a counting hook, then check that MAKEBACKUP and UNDO each call it with the right slot and channel, and that the error paths do not call it.